The demo title's cover needs a third button, leading to a new page of scripts. Today the Enter and Quiz buttons fill the row at y 340, leaving no room. The quiz entry button should shrink and move so all three sit evenly spaced and match in size.

Right now DemoQuizLayout::QuizButton places the quiz entry at x 460, 160 wide, and DemoQuizPictures draws the "qz-entry" face at 160×56 to match. With Enter at x 205 and 230 wide, the row already runs to x 620, so a scripts button cannot fit. I'm making the three buttons equal: 141 wide each with 12-pixel gaps. Enter goes to 173, quiz to 326 (ending at 467), and scripts to 479, so the row still ends at 620. Both faces of the pressable use the same width. The Greek label "ΚΟΥΙΖ" should still fit at 141.

The rectangle and the drawn picture must change together. If I change only the rect, the 160-wide face would spill past it or be clipped, and the pressed "-p" face would be off as well. That is why the width passed to addButton goes to 141 along with the At() call. The other quiz buttons on their own pages stay at 230. A test should check that the three cover buttons don't overlap, and that each face's width matches its rectangle.